When two programs share one resource library file, a folder's prototype list (the templates under a folder such as Cables) is not kept in step the way its sub-node list already is. If one program adds a prototype and then the other adds its own, the other's write replaces the stored list with its stale copy and the first prototype is lost. Taking outside changes does not update a program's prototype list either. The prototype list should behave like the sub-node list: a write keeps what the other program stored, and each tree shows the list as the file holds it.

Today CFolder::TakeStoredSubNodes reads the stored rows of m_subNodes, keeps the nodes it already holds by OID, reads in the ones it lacks, keeps never-stored nodes at the end, and reports the nodes that went away. TakeStoredTree calls it together with bTakeStoredCopy. The prototype list, m_pProtoList, has nothing like this. AddProtoSubNode appends to whatever this program read earlier and writes that list. So a prototype that another program stored after our read gets overwritten, and a prototype it removed comes back. TakeOutsideChanges never touches the prototypes at all.

The merge logic in TakeStoredSubNodes works on any CTreeNodeList, so I plan to move it into bMergeStoredList, which takes the list and fills added and gone vectors. The sub-node path keeps its view notifications and its "left" list on top of that. The prototype path, TakeStoredProtoSubNodes, uses the same merge without notifications, because no change to prototypes notifies today. Writing a second, prototype-only merge would be the obvious alternative, but it would drift from the sub-node one. TakeStoredTree then calls the new function right after TakeStoredSubNodes.

Ownership of the "gone" prototypes is the tricky part. A collection pane may still point at a prototype that the other program deleted, so I can't free it during the take. The folder keeps these in m_takenOutProtos as unique_ptrs and clears their parent if it was this folder. RemoveProtoSubNode has to hand such a node to its caller, because the caller will delete it. The header comment says it is "not freed: the caller owns it now". I still need to check that the .cpp releases it from m_takenOutProtos and does not leave a double owner.

For AddProtoSubNode, the add should happen inside a CSharedWrite on the folder: read the stored list, merge, append, and write, all under that write. That way the stored list holds everything added up to the write itself. A list that was never read stays as this program's list alone, which matches the rule for sub-nodes. RemoveProtoSubNode probably needs the same shared write, so that removing A does not bring back a B that the other program added. I need to look at how it writes and whether Save on the folder row rewrites the proto list. The "save" case below checks exactly that.

The test goes into the shared-library test file. I add a Protos helper that walks pGetFirstProtoSubNode/pGetNextProtoSubNode, mirroring the existing sub-node helper, and a parameterized suite. Each case starts with "Template A" stored and read by a second Program. The other program then either adds B or removes A, and the second program adds C, writes the folder row in a CSharedWrite, takes outside changes, or removes its own held A. A fresh reader then checks the stored list, and the second program's tree is checked for what it shows.

The cases that matter are these. Adding after the other added keeps all three, A, B and C. Writing the folder row keeps A and B. Taking shows A and B. Adding after the other removed gives only C. Removing a prototype the other already removed leaves both lists empty and must not crash; that is the ownership hand-off in action. PrintTo and a name generator make failures readable.